When Ctrl+C halts a running script, the script ends with status 0, the same as an ordinary halt, so a caller cannot tell that it was interrupted. A script stopped by Ctrl+C should end with 130. Console code also needs a way to ask whether Ctrl+C halted what just ran.

Today on_interrupt sets the pending flag and writes a byte to wake the safe point. halt_if_interrupted then checks for an open halt target, takes the request with interrupt_take and calls unwind_halt. After that the unwind looks exactly like any other halt, and nothing records that Ctrl+C caused it. That is why the exit ends as 0 when it should end with kInterruptedStatus, which is 128 + SIGINT. The pending flag cannot carry this, because interrupt_take consumes it before the unwind. So I am adding a plain bool that is set just before unwind_halt, plus an interrupt_halted query that returns it and clears it through std::exchange. A single read then answers for "since the last time it was asked". A plain bool should be enough because it is only touched by halt_if_interrupted and interrupt_halted and never from the signal handler.

Clearing on read matters for a console that keeps running after an interrupt. A later normal halt must not report 130. The same query becomes console-interrupted? for scripts. Whatever decides the exit status probably has to call it, and that code still needs a look. A test should pin down three things. A Ctrl+C halt reports true once and then false. A halt made some other way reports false. A request that finds no halt target open sets nothing, because halt_if_interrupted returns before the flag is set.